When a chart run reads names, computing the wider band beyond the sphere's table starts only once the names are reached. The products and the other readings run first, and the two do not overlap. The band's foreseeable degrees should start computing as reading begins, so that the earlier readings run meanwhile and the whole run finishes sooner.

Today SphereNames::compute works out foreseen_ from foreseenBeyond(lastT) and, if that is positive, asks beyond_ to plan those degrees on its own threads. Only after that does it step through the degrees. The chart run builds the WiderBand and calls addNames only after products and the other readings, so the band sits idle until then. The planning can be pulled out into a public planBeyond(lastT). compute then calls it, and a caller can call it earlier with a throwaway SphereNames on a fresh algebra over the same computation, and on the same band. A free planNamesBeyond does this, and readOff builds namesBeyond_ up front when namesClasses() is set.

I am keeping the planning inside compute rather than moving it to the caller, so addNames used alone behaves as before. When planned early, compute plans the same degrees a second time. Probably plan tolerates a repeat, but that still needs a look. The readings before names only read the chart's tables, so sharing time with the band should be fine. A test should check that names come out the same whether or not the band was planned early.